The background-estimation routine reports progress and checks for user cancellation through a global hooks object. We want it to use the project's plain message interface instead. Then this code no longer depends on the hooks mechanism, and progress and cancel handling go through one common path.

Today `povprecja` includes "hooks.hpp". When `state.interactive` is set, it sends a "Background %d of %d" progress line through `hooks.write_message` for each grid cell. After each outer row it asks `hooks.poll_cancel()` and returns 1 if the user cancelled. The only thing tying this file to the hooks header is those two calls. I will replace them with the free functions `write_message` and `message_cancelled` from "message.hpp", so this routine no longer depends on a global object. The format string, the interactive guards and the early return of 1 all stay as they are.

Other call sites and the message header probably need the same update, and I still need to check that `message_cancelled` means the same thing as `poll_cancel`. A test should run the routine interactively with cancellation requested and confirm it returns 1. It should also confirm that progress messages still appear with the same text.